Line splitting in the compression pipeline is hand-written in two places: the first-line prefix in `try_peel` and the per-line loop in `compress_chunk`. Each repeats the same memchr-and-strip-"\r" logic with its own small differences, and other modules carry their own copies too. Plugins are now told to follow a single project-wide line rule: "\n" ends a line, a "\r" before it is part of the line end, and a last line without "\n" counts. The pipeline should follow that same shared rule, with each spot's current output kept byte for byte, so line handling can't drift apart again.

Today `try_peel` takes the first line itself. It finds the first '\n', cuts there, and drops a trailing '\r' only when a '\n' was actually found, so a lone first line ending in '\r' keeps it. Then it appends '\n'. `compress_chunk` walks the chunk with memchr and strips a trailing '\r' from every line, including a final line with no '\n'; its comment states exactly that. It builds the key as a view of the text when the line ended in a bare '\n' (detected by comparing the stripped length with the raw length) and copies into `key_buf` otherwise. The same pattern is duplicated elsewhere. A copy of `for_each_line` is going away from one plugin helper, and the path rewriter is moving to a shared `line_at`. So the pipeline should use the shared helpers in `core/utils/lines.hpp` too.

The two call sites need different rules, and that is why I pick per-site rules rather than one generic split. For `compress_chunk` I iterate `Lines(text, LineRule::CrLfOrFinalCr)`, which keeps the final-'\r' drop. `had_line_end` becomes `line.has_lf()`. The borrowed-key test becomes "the line end is exactly one byte", using `line.full()` as the view. `piece` now increments at the bottom of the loop body. For `try_peel` I use `for_each_line`, which probably applies the plain CRLF rule and so matches the old "strip only before '\n'" behaviour. Returning true from the callback stops after the first line. One edge needs a look: on empty text the callback probably never runs, so `prefix` keeps whatever it held before that branch. The old code assigned an empty view there, so I have to confirm `prefix` is empty at that point.

Tests should pin the exact output of both sites on these inputs: "\r\n" endings, a bare '\n', a final line without '\n' with and without a trailing '\r', empty lines, and text that is only "\n". Key borrowing versus `key_buf`, `had_line_end`, and the line numbers passed to `road_line` should all stay as they are.